Resetting the world for tests and clearing an island when a new one starts each keep their own hand-written list of globals to zero, and the lists have already drifted apart. Every subsystem's state, including the chip editor, sound slots and picture caches, should return to its start-up values through one shared route, so nothing from a previous test or island leaks into the next.

Today the test helper's reset_world blanks man, thing, obj, ruin_table and treasure_table, resets `my`, and then runs local helpers (reset_census, reset_ui_globals, reset_island_globals, reset_sim_globals) plus clear_effects and msg_log. The island code's clear_world zeroes a long, different list of `my` fields, selection and tool globals and census counters. Each new global has to be added by hand in both places, and some get missed. So I will have each subsystem own and register its reset, the way the island list now registers reset_island_list under StateScope::game. Both callers then go through reset_game_state, which is less brittle than keeping the two lists in step. The island list's globals move into a struct, so one assignment restores them.

The header comment in this file lists what a test world starts with, so it must now say that every subsystem goes back to its start values through reset_game_state. That covers the chip editor, sound slots and picture caches, which the old lists probably did not cover. A test should dirty state in several subsystems and then check that one reset restores each of them, with `my` in English and nothing selected.